The test fixtures each build their own temporary directory by hand, and they do it inconsistently. Several, including the wizard transfer tests, name it only after the test name, so two test runs at the same time can collide or delete each other's files. I want every fixture to get its own unique scratch directory that is cleaned up automatically, set up the same way everywhere.

Today WizardTransferTest::SetUp builds dir_ as the temp directory plus "tk-wizard-sim-" plus the current test's name. It calls remove_all on that path, creates it, and removes it again in TearDown. The name carries nothing unique to the run. Two processes running the same test, such as parallel runners or a rerun while one is still going, share the path, and one SetUp can wipe the other's files. The other fixtures vary: some add the random seed, WizardTest uses random_device, and some TearDowns swallow errors while others do not. I want one shared helper, a ScratchDir member, that makes a unique directory when the fixture is constructed and removes it when the fixture is destroyed.

I am not patching each name scheme separately, because that keeps the copied code and its drift. The scratch_ member has to be declared before dir_ so that dir_'s initializer can read scratch_.Path(). SetStartupDir(dir_.string()) then works as it does now. The helper probably needs its own test showing that two instances get different paths and that the directory is gone after destruction.